Bulk import runs slower than it should, because each entry is written inside a savepoint of its own. A failing entry must still leave nothing behind. If SQLite ends a batch's transaction on its own, for example on a full disk or an I/O error, the importer must notice, stop trusting that batch, and carry on.

The connection class (the header I'm editing) keeps rollbackQuietly private. That makes sense while only its own transaction helpers roll back. The import's BatchWriter opens a plain BEGIN and wraps each entry in SAVEPOINT import_entry, undoing a failed entry with ROLLBACK TO. Every page a savepoint touches gets copied into a journal of its own, which costs more than the inserts do. So I'm dropping the per-entry savepoint. The store step will clean up after itself instead: a single insert statement fails whole, and if the tag rows that follow fail, the entry is deleted again. If that delete also fails, the store step needs rollbackQuietly, so it moves to public.

BatchWriter then has to learn whether its transaction is still open after a failure. SQLite may have ended it itself, or the rollback may have happened. That's the reason for a public inTransaction that reads the autocommit state. When the transaction is gone, the batch's pending entries count as lost and the next entry starts a new batch. abandon can reuse rollbackQuietly. One test should use triggers that refuse both the tag row and the cleanup delete. It should check that the batch is counted as lost, that later entries stay, and that no transaction is left open.